The x86 emulator test helper can only run a function from entry to return. There is no way to run a stretch of game code, such as a call site the client rewrites, from a given address until it reaches one of several known places. Tests need this to check how that patched code behaves.

Today the emulator exposes Call, which pushes arguments, runs to the return sentinel and reports whether callee-saved registers were kept. That fits whole functions. It does not fit a rewritten call site inside a function, where I want to start mid-code with registers I set myself and stop when control reaches a given address. Such code also touches memory outside what the emulator maps up front, and the target addresses may sit on unmapped pages. So I also want a way to map zeroed pages, one that quietly accepts pages that are already mapped (UC_ERR_MAP).

For the run itself I add a UC_HOOK_CODE hook on each stop address that calls uc_emu_stop, map a page under each stop, and remove the hooks afterwards whether or not the run succeeded. I use the existing instruction cap and sentinel rather than a separate timeout. Any native failure captured during the run is rethrown first. After that a Unicorn error becomes a runtime_error naming EIP, and so does stopping anywhere other than one of the stops. Tests should check that the run reaches the right stop, that faults throw, and that mapping the same range twice is harmless.